The whois summary reads each paragraph once per wanted field: net range, owner, country and address. That means up to four separate scans of the same block. The summary should gather all of the still-missing fields in a single pass, with exactly the same results as today.

Today summarise() calls allValues() separately for each field that is still empty. Each call loops over find(), which walks every colon in the block and tests that field's keys before it. A block with four wanted fields is therefore scanned four times. I want to walk the colons once and, at each colon, ask every wanted field whether one of its keys ends there. To do that I pull the per-colon key test out of find() into keyBefore(), so find() and the new one-pass collector share it unchanged. I choose this over merging all keys into one Field because each field must keep its own matches and its own resume point.

The subtle part is equivalence. After a match, find() restarts from the end of that line. So each field tracks its own from, and it skips colons at or before it. The line end is looked up once per colon and reused. The loop also has to break when nothing is left to want, which replaces the old four-way emptiness check. cidr and the country-name lookup must run only for members that were empty before the pass. A test should compare the collector with allValues() on blocks that have repeated keys, several keys on one line, keys sharing a suffix, a non-ASCII letter before a colon, and a final line with no newline.